The recent-losses row and the game-history list on the colour prediction screen are torn down and rebuilt on every countdown tick, even when nothing in them has changed. They should be rebuilt only when their content changes, to avoid needless widget churn and probable flicker.

Today, fillRecentLosses and fillHistory each begin by calling clearLayout on their layout and then create a fresh QFrame for every entry. Because they run on every tick of the countdown, the same rows are destroyed and recreated over and over. I considered setting a dirty flag wherever recentLosses_ or history_ is modified. That would mean finding and maintaining every mutation site. It is simpler for each fill function to remember what it last rendered and compare against that.

For the history, the snapshot is the newest min(5, size) entries, copied out of history_ before any clearing. If it matches the snapshot, the function returns before touching the layout. Comparing vectors of GameHistory needs an operator== on GameHistory, which I still need to check exists. I store both snapshots in std::optional. That way the first call always builds, even when the list is empty, because an empty optional never equals an engaged empty vector or list. The header gains shownLosses_ and shownHistory_.

Tests should check three things:
- A second fill with the same data leaves the existing row widgets in place.
- A new loss or history entry causes a rebuild.
- The very first call populates the layout.